When an exchange with the modem fails, nothing records why. The link simply gives up. The same is true of the port not opening, of a write that fails, and of a picture or file on disk that is not written. Someone chasing a field problem cannot tell a timeout from a cancel, a lost port, a NUL byte from the line, or a reply that was misread. We want a diagnostic trace of each request sent and each reply line seen, with how each was taken and why an exchange ended. Bytes should be shown readably.

Right now vvod purges the port and writes the command straight through hcom, doing nothing if hcom is null. It then loops, reading bytes into reply and marking each line from lstart to wpos. It sets linkerr to 1 on timeout, 3 on cancel or closing, and 2 when the port vanishes or a NUL arrives, then returns VV_FAIL. None of these outcomes leaves a trace. At each line feed it calls classifyLine and returns the vvodResult if that is nonzero, so a misclassified line is invisible too. wrport has the same direct write.

I want every outgoing byte to pass through one place, so the trace of what is sent is complete and consistent. That place is a new sendport on the form. It logs the escaped request at debug level, logs at info level and returns when the port is not open, and otherwise writes, logging at info level if the write fails. Both vvod and wrport call it. vvod keeps its old behaviour of not writing when hcom is null, but now says so. Each early return in vvod gets an info line naming its reason. The timeout line also shows the unfinished partial line and the limit as seconds and tenths, from tmout / 10 and tmout % 10. At each complete line I split the classification from the result, so I can log the escaped text, the result code, and a word for the Reply from a new replyName. The return logic stays as it was. Escaping uses plat::escapeBytes, with the kTraceLine limit on reply lines, so binary picture data or CP1251 text cannot flood the trace or break it.

The logging also reaches setdcb, under lcLink, and the archive writes, under lcArchive. A test should pin down escapeBytes: control characters, NUL, DEL and bytes from 0x80 up as \xNN, a doubled backslash, a limit that shows the head plus a "+N" count, and empty input.